In the overlay settings dialog, unticked checkboxes cannot be seen. Against the dark panel only the label text shows, so users have no way to tell whether an option is off or whether a box is there at all. Checkboxes should have a visible box in both states, a clear tick when checked, and some feedback on hover, in the same colours as the rest of the dialog. The captions of the two opacity rows should also line up so their sliders start at the same place.

Right now kCheckStyle holds only bare declarations: text colour, font size, a transparent background and spacing. That styles the label, but once a style sheet is on a QCheckBox, Qt probably draws the indicator through the style-sheet path as well. With a transparent background and no border it ends up as nothing on our dark panel. The cure is to write kCheckStyle as a full sheet with a QCheckBox selector for the existing text properties, plus QCheckBox::indicator rules. Those rules give a 16px box with a slate border and a dark fill, a blue border on hover, and a blue fill with a tick on :checked. Turning off the native style for these widgets, or painting the box in code, would be heavier and would not match the QSS approach used everywhere else in this file.

Once the sheet is in charge, the tick is not drawn for us, so the checked state needs an image. I reference it as a resource, :/overlay/icons/check.svg. That means adding the SVG and a qrc entry under the "overlay" prefix, and making sure the build compiles the resource into the library. Because the dialog sits in a static library, the linker may drop the resource object. So I call Q_INIT_RESOURCE(overlay) before buildUi(). The macro does not work inside a namespace, so the call goes in a small file-scope static function and not in the anonymous namespace. The build also needs an SVG image plugin or module for the icon to render.

Separately, in makeOpacityRow I raise the label's minimum width from 150 to 200. The longer caption probably went past 150 and pushed its slider out of line. For a test, I would check that the resource path resolves to a valid image after the dialog is built, and that the checked box shows the tick.